History comparison reads a saved record twice: once to validate it, then again separately to diff it. The second read ignores failures and could see a different file than the one just validated. The diff should use exactly the bytes that passed validation.

Today ObdFile::load reads Size bytes, refuses anything that is not a regular file, and hands the data to parse. Then it throws the bytes away. History::Compare calls load to check the entry, then opens the path again with its own QFile and reads Size bytes for ConfigText::compare. That second open skips the non-regular-file guard and the size check. A failed open just leaves an empty image. And the file can change between the two reads. I can't get the full image back from the parsed TQ275 either, because the compare wants the header too.

So load should take an optional QByteArray out-parameter, defaulting to nullptr so other callers stay unchanged. It fills the parameter only when parse returns Ok, the same rule that leaves cfg untouched on failure. Compare then drops its QFile read and its include. A test should check that image equals the file's bytes after a good load and stays untouched after a failed one.